When the progress dialog is given a long caption in the active ANSI code page, the title it shows can be cut in the middle of a double-byte character. The text then ends in a stray lead byte, and the dialog template built from it may not be well-formed. Long captions should be shortened to 49 whole characters, whatever the code page. The dialog should still open and behave normally, including the cancel path in the error box, so that users in Japanese, Chinese or Korean locales see clean titles.

ShowProgressDialog takes the caption as a narrow string in the active code page and puts it into the dialog's title, which has a fixed length limit. If the code shortens the caption by bytes, or shortens it after converting with byte counts, a DBCS caption can lose the trailing byte of its last character. That leaves a broken character, and it can also throw off the length or alignment of the later template fields such as the font name. I want the cut made on character boundaries, so the title holds at most 49 whole characters and the rest of the template stays intact. Before I rely on that limit I still need to check exactly how the truncation is done today.

Checking only the byte length would not prove much. I will convert to wide text and count in characters, so a double-byte character is either kept whole or dropped whole. On single-byte code pages this behaves as before.

The test has to work on any machine's code page. It starts with 60 copies of U+3042. If WideCharToMultiByte reports that this character is lossy in CP_ACP, it uses U+00E9 instead, and it builds the ANSI caption from whichever one fits. To bring up a known window, it swaps the job's file for a handle opened with CreateFileA; that probably sends the job into the error box. A helper thread then reads the dialog title with GetWindowTextW and cancels the box. The test expects a result of 2 and a title exactly equal to the first 49 wide characters. Any leftover half character or garbled template would break that equality.